When the backup folder can be created at once, or already exists, the backup generator can go straight on toward starting the tool without ever yielding to the event loop. A cancel the user presses in that window may arrive only after the tool is running. Backup start should behave the same whether folder creation is slow or instant: the UI stays responsive, and a cancel placed meanwhile is honoured before the tool does real work. Separately, the sources should be reformatted to the project's narrower line width so they stay consistent.

In `BackupService::backup`, the folder is made with `QDir().mkpath` on a worker through `QtConcurrent::run`, and a `QFutureWatcher<bool>` that lives in the coroutine frame watches it. The wait is `while (!watcher.isFinished()) co_await SignalWait(...)`. If the future has already finished when that condition is first checked, which is likely when the folder exists or the drive is fast, the body never runs. The coroutine then carries straight on to the stream setup with no suspension at all.

That path matters because of how cancellation reaches this code. The callback handed to `runner.stream` stores the process and calls `_stopProcess()` if `cancelled` is already set. A cancel can only be set while the coroutine is suspended and the event loop runs. With no suspension before the stream starts, a cancel pressed right after starting the backup is probably noticed only once the tool is running. The UI also gets a different rhythm depending on whether `mkpath` happened to win the race.

My fix is to always suspend at least once: a do-while that awaits the watcher's `finished` signal and then checks `isFinished()`. I can rely on this because `QFutureWatcher` delivers `finished` through the event loop even when the watched future is already done at `setFuture`, so the first await cannot hang. The loop condition still guards against a spurious resume before the result is ready. I considered adding an explicit zero-delay yield before the stream instead. But the watcher already gives a clean suspension point tied to the actual work, and one wait shape is easier to reason about than two. I'll expand the comment to say the UI does not wait, a cancel meanwhile is seen further down, and the signal arrives via the event loop even when the work is done.

The edge cases are already covered by the unchanged parts. If `mkpath` fails, `watcher.result()` is false and the same `MessageException` is thrown. The watcher is still scoped to the block, so a listener that drops the generator while it is suspended leaves nothing that could resume it. `deviceFolder` validation still happens before any of this.

The rest is formatting, applied across the project to a shorter column limit. Short case labels get their return on their own line in `toString(BackupPhase)`. The `args` list, the `event(BackupPhase::failed, ...)` call and the `existingBackupTime` signature wrap. The stream lambda body is re-indented to the usual lambda style. In `deleteBackup` I'll bind the removal lambda to a local `remove` and pass that to `runOnWorker`. Behaviour stays the same, since it still checks `dir.exists()`, still removes recursively and still throws on failure. It just formats better than a multi-line lambda inside a `co_await` expression. Other sources, the SQLite reader, its tests and the fixture writer, get the same mechanical rewrap. Their section banner comments split awkwardly, and those may be worth a look afterwards.

For a test I would create the backup root in advance so that `mkpath` finishes immediately. Then I would start `backup`, set the cancel before the event loop turns, and check that the tool is stopped, or never does real work, and that the outcome is a cancel rather than a finished or failed backup. A second case should confirm that a failing `mkpath` still throws "Could not create the backup folder" with the path.